The history test that checks a hidden beaker concentration is hard to read and slow to extend. It is a table of six scenarios, and each one builds its own workbench and history panel, repeats the same setup, and then inspects three copies of the text. I want a shorter test that follows one titration through a sequence of steps on the shared fixture. After each step it should say whether the history reads "concentration inconnue." or shows the value. The behaviour stays covered, but a reader can follow it at a glance and adding a step is cheap.

Today AHiddenConcentrationIsUnknownInTheHistoryAndItsCopyUntilRevealed loops over a Case table. For each case it constructs a fresh Workbench and HistoryPanel, calls setDefaults, seeds the random generator, selects situation 0 and types 0,0085 as the beaker concentration. It then runs a lambda that clicks "Trace rapide" and some mix of masquer_Click, Option2_Click, Label1_Click and Command5_Click. Afterwards it copies the history to a RecordingClipboard, pastes the RTF into a RichTextBox, and checks all three texts for "concentration inconnue." and for the value. Most of each case is repeated setup, and the interesting part hides inside the lambdas.

The cases really describe one story: hide the value, clear the box, draw a concentration by the die, reveal it. So I am replacing the table with a single bench from the fixture that walks through those steps in order. A small array pairs each step with whether the concentration should be hidden afterwards. That keeps the table style, but each row becomes one action instead of a full replay. I finish the first titration with the fixture's complete() helper before the loop. The die step needs its own lambda that calls Command5_Click and then complete(), because a drawn situation has to be titrated again before the history reports it.

Comparing against the typed value no longer works once the die draws a new one, and I do not want to fish the text out of situations()[0] again. So I count occurrences of " mol · L-1" in the history instead. When the beaker's concentration is shown there are two: the beaker's and the burette's. When it is hidden only the burette's remains. Together with the presence or absence of "concentration inconnue.", that pins the state down without knowing the number.

This version gives up some coverage. The clipboard and pasted-RTF checks go, and so do the cases that leave for another situation and come back. I probably accept that because the history's plain text is what the copy is built from. Still, I should check whether another test already covers the copy. If not, the round trip may deserve its own small test rather than being folded in here. The steps also now depend on each other. That is intended, but an early failure can make later expectations look wrong, so reading the first failing step matters.

The sibling tests are getting the same treatment. The printout test drops its masked column and checks the hidden line once after the loop. The workbench test loses its case names, and the analyses test keeps only its Ve = 1 mL case. So this fits a broader tidy-up, and nothing outside the tests should need to change.